When the page leading to a table's leaves is lost, salvage reports that table's missing rows twice: once as the table's lost rows and again as records it could not place. Each lost row should be counted once, including in copies larger than SQLite's page cache.

In `lostRows`, for each table I build the `lost` query. It selects the rowids that enough trees expect (`trees >= corroborated`) but that the rebuilt table lacks, and `missing` counts them into the table's loss. The orphaned leaves still go into the lost-records table, keyed by `id` and `nfield`. `unplacedRecords` counts every row there with a non-null id and `nfield > 0`. So the same rows are counted twice. I will add a function to the lost-records header that deletes the unplaced records with the table's field count whose ids the `lost` query yields. I call it from `lostRows` only when the table is present and `missing > 0`, because that is where the rowids are already known. Patching the count in `unplacedRecords` would not work, because it has no idea which rowids a table has already claimed. One edge case I accept and document: a record from another table with the same field count and one of those rowids is dropped along with them. The function returns early if the lost-records table does not exist.

A large copy exposes a second problem. In the I/O layer, `readRun` can read ahead over pages that writes still pending in the write run cover, and then hand out their old bytes. I will make it flush that run first and return the result code, and `layerRead` will pass any failure on. The test zeroes T's root beside a table of 100000 rows. It checks that `compacted` returns empty, that there is exactly one loss, for T, equal to `kManyRows`, and that every key of the big table survives.